Dates in the menu are written in the locale that the messages setting picks, not the one LC_TIME names. A user who has German dates and English messages sees English dates. Dates should follow the time locale that POSIX describes (LC_ALL, then LC_TIME, then LANG), and a "C" or "POSIX" setting should leave the default alone.

The date formatter depends on ICU's default locale. ICU takes that default from LC_MESSAGES and never from LC_TIME, so LC_TIME has no effect on how dates are written. Qt's own locale does not help here because the formatting goes through icu::TimeZone and ICU formats. I will read the environment in POSIX order myself: LC_ALL, then LC_TIME, then LANG, skipping empty values. From the first non-empty value I will remove the ".codeset" and "@modifier" parts, and I will hand the remaining name to icu::Locale::setDefault. If that name is "C" or "POSIX", I will keep ICU's default as it is.

The lookup will be a static function that returns the name. This lets a test set the three variables and check that "de_DE.UTF-8" gives "de_DE", that LC_ALL wins even with "@euro" on it, that LANG is used as the fallback, and that "C.UTF-8" gives an empty result. Main has to call it once, early, after the QtPlatform is constructed and before any formatting happens.